The data file writer decides on its own whether an existing file may be replaced, with a hand-written stat and access check. Other writers make the same decision, and the copies can drift apart. Saving a data file should follow the same shared rule as the other writers. A directory or a read-only file at the target must still be refused with access denied. A replaced file must keep its permission bits.

Today WriteDataFile calls stat on the target. If the target is a directory, or access reports it not writable, the function returns STG_E_ACCESSDENIED. Otherwise it remembers the mode, and after the commit it chmods the aside file to st_mode & 07777 before renaming it over the target. The compound document's Create runs essentially the same check. Other writers are moving to a shared aside-file helper. I want this function to ask that helper's CheckTarget for the verdict and the permissions, so the refusal rule lives in one place. A Refused result maps to STG_E_ACCESSDENIED, and only a Replaceable result counts as replacing. The chmod then uses the permissions the helper reports.

The obvious alternative is to reserve the aside file through the helper, as the PNG and library writers do. That doesn't fit here. The compound file storage is created by name and puts its own file in place, so a reserved descriptor would be useless. I keep naming the aside file with AsidePath and say so in a comment. An Unreachable target, where the check itself fails, is probably the case where stat fails for a reason other than the file being missing. It should fall through as not replacing, which matches the old behaviour when stat failed. Tests should cover four cases:
- A read-only target and a directory target both return STG_E_ACCESSDENIED and leave the target untouched.
- Overwriting a file with, say, mode 0640 keeps that mode.
- Writing to a missing path creates the file.